When printing all pages, choosing a printer with a different paper size redraws the page for that size, but the preview in the dialog keeps showing the old layout. Printing the current page already refreshes the preview. Both print commands should prepare the printer and the page the same way, so the preview matches what is being printed.

PrintOne and PrintAll each start with their own copy of the same setup. Both call DropActiveBtn, then give up when FPrinting is set, FData_ptr or FChoosePrinter is missing, or the operator declines the dialog. The copies have drifted apart. PrintAll, when printerPageSize() differs from FPage.pageSize(), sets the new page size and stores RedrawPage() in FBitMap, and stops there. PrintOne's version also hands the new bitmap to FPreviewPanel through set_gBitmap and calls placePreview, so only PrintOne keeps the preview in sync.

Patching PrintAll's copy would leave two blocks that can drift again. Instead I'll move PrintOne's setup into one ChoosePrinter method that returns true once printing may start. PrintOne becomes ChoosePrinter followed by PrintCurrentPage, and PrintAll calls ChoosePrinter before its interval loop. I'll make it public and declare it in the header next to PrintOne and PrintAll, with a comment saying it asks for the printer and returns false when printing cannot start or the operator declines. A test should check that after PrintAll with a printer whose page size differs, the preview's bitmap is the redrawn one, and that declining the dialog still prints nothing.